The test helper that captures logged warnings keeps the captured text under one name and reads it back through a separate static getter that returns a copy. Tests end up writing `log.lines()` everywhere for what is really just a list. I'd like the captured lines to be read directly as `log.lines`. I'd also like paired setup steps in the tests to read as single steps.

Today `CapturedLog` clears a static `s_lines` in its constructor. It then installs a captureless message handler that appends every non-debug, non-info message, prefixed with its category. Callers read the result through a static `lines()` that returns `s_lines` by value, so each `log.lines()[0]` in an assertion copies the whole list. The getter adds nothing: no guarding, no formatting. I'll drop it and make the storage itself a `static inline QStringList lines`. The lambda can still write to it without capturing, because it is a static member. The constructor reset and the restore of `s_previous` in the destructor stay as they are, so all instances still share one list, as before. Renaming only the storage and keeping the accessor would leave two names for one thing.

Every caller has to switch from the call to member access. That covers the property-validation test here, plus the reentry and write-back tests, and probably more, so I'll grep for `lines()` and let the compiler catch any I miss. While in these tests I'll join paired setup steps with commas, matching the style they already use. For example, adding an attribute and resetting the display order becomes one step. I'll also drop `Q_EMIT` before `columnResizedByUser`; the macro expands to nothing, so the call behaves the same. Nothing changes at run time. The existing expectations still pin down capture behaviour: zero or one logged line depending on `accepted`, and exactly one "nested" line in the reentry test.